The model restarts an in-progress incremental filter walk by resetting the pending group, the pending row and every pending shown-rows list. That same reset is copied by hand into inserting, removing and changing a row, starting a filter, replacing the processed rows, and sorting. The copies drift apart, even in their loop variable names, and a future edit could easily miss one. I want this restart to live in one place, with identical behaviour everywhere it is used today. I also want the `SearchFinished` signal's comment to say plainly that the model is showing the latest search's rows.

Today six places in the model reset the state that `ContinueFilter` walks with. They are `InsertAt`, `RemoveAt`, `ChangeAt` (on its in-place path), `BeginFilter`, `SetProcessed` and `sort`. Each sets `pendingGroup` and `pendingRow` back to 0 and clears every vector in `pendingShown`. The copies are the same apart from naming. `SetProcessed` calls the loop variable `listed` because its parameter is already `rows`, and `sort` does the same. That detail shows how easily one copy can be changed on its own. The meaning of all six is one idea: the rows changed under a filter that is still being worked out, so the walk must start again from the first row.

I'll add a private member function that does exactly those three things and nothing more. Each call site then calls it in the same position as before. A member function suits this better than a lambda or a macro, because the reset belongs to the model, sits next to the other private row helpers in the header, and can carry a comment saying why it exists. I'm deliberately leaving `pendingFilter` and `pendingActive` out of it. Only `BeginFilter` sets those, and it keeps doing so before it calls the helper. Putting them inside would make every insert or sort touch the filter phrases, which is wrong.

Ordering has to stay as it is. In `InsertAt` and `RemoveAt` the reset comes before the `filtered[group]` branch. In `ChangeAt` it comes after `dataChanged` is emitted and before the early return. In `SetProcessed` it comes before the old row count is taken. Each call replaces its block in the same position, so nothing moves. I'm also rewording the `SearchFinished` comment so it says the model shows the rows of the last search asked for, rather than describing rows as "hidden or shown".

This change should not alter behaviour, so the existing tests should pass unchanged. It would still be worth having a test that starts a filter and runs `ContinueFilter` for only part of the rows. It would then insert, remove or change a row, or sort, finish the walk, and check that the shown rows match a filter run from scratch. That pins down that every one of these paths still restarts the walk.